When conf.ini changes on disk while I have unsaved edits to the same keys, the program gives me no way to choose whose values win. I want to be asked: take the file's values, keep mine, or cancel. Automated runs must never wait on that question.

The dialogs file already has askChanged, which turns askThreeWay's index into an answer through a static array and passes 2 as the last argument. I'll add a conflict question built the same way, with labels "Взять из файла" and "Оставить мои". I expect the 2 to mark the third choice, which I make cancel. A ConflictAnswer enum with TakeFile, KeepMine and Cancel also has to be declared in the header. The array order must match the button order, or the answers get swapped without any sign of it.

Under g_automation nothing may block, so I set g_errorShown, print the text to stderr through toStderr and return Cancel. That choice leaves both the file and the edits alone. The caller is probably the main window's watcher code, which compares the file's entries with the edited keys; that still needs a look. Tests should check that automation returns Cancel and raises the error flag, and that each button maps to its answer.